The `shipyard texture` command can write either raw pixels or a PNG, but no test checks that the PNG carries the same image as the raw output. A wrong row order, an upside-down image or a channel error in the PNG would go unnoticed. We want a test proving that the PNG holds the raw pixels' colour, row for row and in the same order, with the first row of the file on top. When the source image is 32-bit, the alpha channel is expected to be dropped.

Today the texture tests run the command over every sample file and check what it prints. They also check that unreadable or unwritable files are refused. None of them opens a written PNG to see what it holds. I will pick a 32-bit, bottom-left, uncompressed sample of 200x32 from the pillow set. A bottom-left origin is where a flip mistake would show. I run `texture` twice, once to a .raw file and once to a .png file, and expect "200x32 32" and status 0 both times.

To read the PNG back I call /usr/bin/convert to dump it as 8-bit rgb. This is the same outside-tool approach the model test uses with its python checker, and it keeps a PNG decoder out of the test. The raw output is RGBA, so I take the first three bytes of every four and compare them with the dump. That comparison pins down both row order and the dropped alpha. If convert itself fails, the test stops with ASSERT rather than reporting a misleading mismatch. The test depends on ImageMagick being installed at that path, which probably needs a check on the build machines.